The printer system interface currently both talks to the print service and decides what kind of document surface a sheet is drawn on. Because of this, the CUPS backend depends on the PDF drawing code, and fakes have to override a surface method just to take part in printing. Document creation should be decided by the print flow instead, so the printer layer only lists printers, submits jobs and reports their state. The CUPS printer tests must keep building real PDF documents and sending them to the scheduler.

The CUPS test helper `documentWithLine` takes a `PrinterSystem&` only so it can call `printers.newDocumentSurface("Alfa")`. It then sets A4, portrait and millimetre scaling, draws one line, and returns the document bytes. `submitLine` and `silentSchedulerIsGivenUpAtTheDeadline` pass `printers_` through just for that. `CupsPrinterSystem::newDocumentSurface` does nothing except return a `PdfSurface` for the target, and that is the only reason the backend includes the PDF surface header. I am moving surface creation out of the printer interface. The print flow will receive a surface factory, with a PDF default, and the fake system will hand out recording surfaces through its own accessor.

Once the method is gone, this test has no printer system to ask, so it builds the `PdfSurface` directly for "Alfa". That matches what the CUPS backend produced before, so the bytes submitted to the scheduler should be the same kind of PDF as before. The helper loses its printer parameter, and both call sites drop `printers_`. In the silent-scheduler test, the document is still drawn before `cups_.freeze()`, so drawing never depends on the scheduler. The include changes from the abstract surface header to the PDF one, and `PrintSurface::kPaperA4` and the other enum values still resolve through it, since `PdfSurface` is a `PrintSurface`. The tests should still pin down that a real PDF is accepted by CUPS and that a frozen scheduler is given up at the deadline without a crash.